The page body's field marker, which tells readers whether the field is drawn on the GPU or by rows, is only set once the first frame runs. Before that, and whenever no frame ever runs, readers see no marker at all. The page should carry the correct value from start-up. It should still flip to rows if the field program fails to link later.

Today the marker is written only inside Frame. There it compares run.painter->FieldInShader() with run.shownWay and sets document.body.dataset.field to 'gpu' or 'rows' when the value differs. So nothing is written between main finishing its setup and the first frame. That leaves a window where readers of the page find the attribute missing. If the loop ends or never starts, they never find it. The comment also says a failed link turns the painter to rows at its first frame, so the check does have to keep running per frame.

I'll move the check into a small helper that takes the PageRun and call it from both places. The call in main goes right after setup, before the scene starts, and the call in Frame stays where it is. Two copies of the same EM_ASM block would drift apart, so I'd rather share one helper than copy it. Because the helper only writes when the value changes, the per-frame call stays cheap and the start-up call does no harm. That depends on shownWay starting at a value that is neither 0 nor 1, which I still need to check. A test should show the attribute is present before any frame, and that it switches to 'rows' when linking fails.